When a piece captures a pawn that has just made a two-square advance, the search's make gives the capturing piece that pawn's en-passant mark, because squares keep their marks when the make moves a piece onto them. A pawn that took there and is then recaptured can end up open to an en-passant capture that is no legal move. The captured pawn's mark should go with it, and unmaking the move should bring it back exactly.

In search_make the ordinary-move path clears the from-square down to its EP_MARK bit. It then writes the placed piece onto the destination while keeping any EP_MARK already there. The comment says squares keep their marks. So a capture onto a freshly advanced pawn leaves the mark under the capturer. The search then sees a phantom en-passant target, and a recapturing pawn can inherit the mark too. The game-side play_move is being fixed in the same way, so the search has to agree with it. I keep the from-square behaviour as it is, because that mark is expired at the next move, the same as in the game.

The fix is a rare branch: only when the destination carries a mark do I clear it and drop its bit from kept.marks. I OR that bit into undo.marks, so the unmake's existing restore_marks puts it back with the marks the make expired. I do not add a new undo field. The mark_bit encoding only covers the mark ranks, so the helper checks square_row(to) - 2 against MARK_RANKS. Outside those ranks it returns 0 and leaves the mark alone, which only happens on hand-built boards where nothing reads it. This also applies to KIND_PLAIN_CAPTURE, and the header comment should say so. Tests should check that no mark is left on the destination after a capture there, and that make followed by unmake restores every board byte and the key, with random games weighted toward captures onto marked squares.